A form's top-level window has no upper size limit today. A user or window manager can make it larger than all the connected screens together, for example by maximising it across monitors or by dragging it wider than the desktop. The window is then drawn, and its backing store held in memory, at a size nobody can see. The largest size should be bounded by what the screens can show together, and it should stay correct when monitors are added, removed or change resolution. A form that opens larger than a small screen must still open whole, at its full size.

The window class is a scroll area that wraps the form's client widget. In its constructor it calls setMinimumSize(1, 1), so the user can shrink the window and get scroll bars. When the form sets its size, the class records the base size on the window handle if one exists, then resizes itself and the client. Nothing sets a maximum, so the toolkit default applies, and that is effectively unbounded. I want the maximum to be the bounding rectangle of all screens in logical pixels. Summing widths and heights would give the wrong answer for stacked or offset layouts, so I unite every QScreen geometry from QGuiApplication::screens() and take the size of the result.

The limit goes stale when the screen setup changes. I connect to screenAdded and screenRemoved on the application, and to geometryChanged on each screen, the ones present at construction and any added later. Each of these recomputes the limit. There is one case to guard: a form designed larger than a small laptop screen must not be clipped by its own maximum. So I remember the size the form asked to open at and expand the extent to at least that size. The opening size starts out empty, so expandedTo leaves the screen extent unchanged until it is set. I skip the call when the result is empty, which covers the case of no screens, and when it equals the current maximum, to avoid needless geometry updates. The limit is recomputed before the resize in the size setter, so the resize never runs against a stale maximum.

A test should check three things: the maximum equals the union of the screen geometries, it grows to the opening size when that size is larger, and it follows a screen change. I'm not sure how other files set form sizes, so that still needs a look.